Evaluation stalls on the pawn cache. When the cache is enabled, the pawn entry is looked up and checked right at the start of evaluation, before any other work. A cache miss there costs the full memory latency with nothing else to hide it behind. The evaluation result must stay the same. Evaluation runs at every leaf, so the wait is paid many times per search.

Right now EvaluateWith points pawns at the PawnCache slot for the pawn bitboards when Cached is set. It then reads notWhite and notBlack at once, to decide whether FillPawnEntry has to run, and only after that computes PieceTerms for both sides. Without the cache it fills a local PawnEntry straight away. The first use of the entry's shelter values is in KingTerms, after the piece terms. So the early access gains nothing and waits on a likely cache miss. I will work out the slot address first and, when Cached, issue __builtin_prefetch on it. The compare-and-fill moves to just after the PieceTerms pair, so the fetch overlaps that work. The uncached path merges into the same condition: with !Cached first, the fresh entry is always filled, and its uninitialised fields are never read.

I considered leaving the lookup in place and prefetching at the caller. But the caller does not know the pawn bitboards, and this spot already has everything it needs. PieceTerms does not read pawns at all, so moving the fill is safe. That should still be checked if PieceTerms ever starts reading the entry. A test should confirm that evaluations come out identical with and without the cache, and before and after the reordering, over a set of positions. It should include pawn-hash collisions, where the stored notWhite and notBlack do not match.